Each worker thread that computes positions sets the ephemeris path once, but when the thread ends, the library's per-thread open files and buffers are never released. With threads coming and going, this leaks file handles and memory. Each thread should clean up after itself when it exits.

Today UseEphemerisFolders holds a thread_local bool whose initializer calls swe_set_ephe_path with kPreciseEphemerisPath, so each thread sets the path before its first question. The library keeps its state per thread, and that includes the open ephemeris files and buffers, not only the path. Nothing ever calls swe_close, so every computing thread that exits leaves its files open and its buffers allocated. A thread pool that recycles threads would keep piling these up.

I want the setup and the teardown tied together, so I am replacing the bool with a small thread_local RAII object. Its constructor sets the path and its destructor calls swe_close, which runs when the thread's thread_locals are destroyed. I am deleting copy so that no copy of the object can close the library a second time. Callers keep calling UseEphemerisFolders before any computation, so they need no change. One thing still needs a look: whether anything on a thread calls the library after that thread's thread_locals have been torn down. A test should start many short-lived threads that each compute, then check that the count of open file descriptors does not grow.